Add Termination is offered when the selection holds only open pins, even though a termination needs a connected pin. Also, double-clicking the pull-up/pull-down cell connects the open pins to new signals first. If the pull-up is then cancelled or refused, those pins stay connected. A cancelled pull-up should leave the pins open.

In `CanAddTermination` the only row skipped for its net is one whose net is non-empty and no-connect. An open pin has an empty net name, so it passes that check, and the command is enabled wherever `GetRowPinForAssoc` finds a pin. I want a non-diff-pair row with an empty or NC net to be skipped. Diff-pair rows are decided by `GetRowDPInstTerm` alone. Their row net name is probably not the right thing to test, so I'm leaving the net check off them. That also means a diff-pair row is no longer skipped for an NC net, and I need to confirm that is right.

For the pull-up cell, `AddConnectionsForPupd` commits the connections before `AddPupd` runs, and nothing undoes them. The grid's new `AddPupdOnOpenPins` keeps both steps in one edit, and I'll call it from the double-click the same way the menu command does. `AddPupd` returns nothing, so my callback just returns TRUE. The wrapper then checks whether anything changed after the connections, so a cancelled dialog still discards the whole edit.

Tests should pin down three things:
- Add Termination is disabled for a selection of open pins only.
- A cancelled double-click pull-up leaves the pins open with no held signals shown.
- A completed pull-up keeps both the connections and the pull-up.